Four writers (B3D models, PNG images, OGG audio and compiled map files) each carry their own copy of the write-to-temp-then-rename routine. The copies have drifted in how they report errors. These writes should behave and fail the same way, and future fixes should only need to be made in one place.

Right now save_b3d_file writes path + ".tmp" with fopen/fwrite. It checks both the write count and fclose, then renames over the target and removes the temp file on any failure. It returns a bare bool. write_png has the identical block. write_ogg repeats it but fills an error string with errno text. mapc's write_file uses std::ofstream with flush instead of fclose, which is a slightly different failure path. The four copies are clearly one idea that has diverged, and any hardening, for example fsync or platform-specific rename, would otherwise have to be done four times.

I'll use one shared eng::replace_file(path, data, size, error) from engine/media/file_write.h and have every writer delegate to it. Since save_b3d_file and write_png keep their bool-only signatures, they pass a local error string and discard it. Widening their API isn't worth it here. One case a test should pin down is a failed write or rename: the existing target must stay untouched and no .tmp file may remain. A successful call must leave the exact bytes at the path.